The keyboard quick-match test builds its autopilot script by hand: clicking "Quick Match" and "Fight Now!", skipping the fly-by, and the walk-and-kick loop. Other program tests need the same input. Share one definition so the frame timings and screen coordinates cannot drift apart between tests.

Today AKeyboardQuickMatchIsPlayedToItsResultAndTheGameEnds writes the whole autopilot input inline. It moves the mouse to "Quick Match" and clicks, then moves to "Fight Now!" and clicks. It presses Space at frame 260 to skip the fly-by. From frame 300 it loops every 24 frames: right-arrow (205) down, A (30) down at +8 and up at +10, and right-arrow up at +20, until just before 7600. The fault tests keep their own copy of the quick-match clicks, and further tests will probably want the walk-and-kick part too.

I'll move these pieces into the shared program-run header. There they become ClickQuickMatch and SkipFlyBy strings, plus a walkAndKickUntil(last) function that keeps the same start, step and offsets. That way the cut-off frame stays a parameter and is not frozen into a single string. The test then joins the three and keeps its own Esc, "Exit Game" and final Esc steps after frame 8000. The resulting keys.txt has to be byte for byte what it was before, so the test should pass unchanged. That equality is what this refactor has to hold to.